The "Subtitles Length" group on the operations page is still a placeholder. Its Cut button is disabled and reports that it is not built, so users cannot split over-long subtitle lines into a chosen number of lines of a chosen length. Cutting should work from the typed line count and line length, write the result to the usual output file, and honour the "write log" checkbox. The length test should then pass on the cut file with nothing worse than notes. The status texts must follow the typed settings. Without this, long lines have to be re-wrapped by hand.

Right now `btnSubLineCut` is one of the controls that exist in the layout but stay disabled as unbuilt commands. The layout test uses it as its example of a disabled button, so once Cut works that example has to move to a control that is still unbuilt. `btnDraw` is a good choice, and `btnOffsetTimeMls` stays the enabled example. The spin boxes `sedSubLineCount` and `sedSubLineLength` already feed the derived maximum in `lmaxSubLengthResult` and the `stData` summary. I want the test to confirm that typing 2 and 33 gives "61" and "lines: 2; len: 33; BR:0; Rplc:0".

The cut runs inside the same frame as the other file operations. It reads the open file, writes `film.out`, and produces a log whose emptiness is reported as "Null Log-file". The run framework has had a streamed-report mode with its own `AddReport` path. Adding a new command on top of two report paths makes both harder to keep correct. I would rather drop the streaming option and let operations write their findings through a separate report object passed in by the caller. The time test already takes that shape, taking the report as a parameter and calling `report.Add`. The simple in-memory `run.report()` stays for the frame's own finishing, and its tests lose the streamed variant and the case where a streamed report survives a failed run. The cut and the length test can then share the one way of reporting.

The wrapping has to break on word boundaries and never exceed the line length. "7 quick brown foxes jump over the" is exactly 33 characters, so the limit must be inclusive. "Nobody expected the night train" is 31, and adding " to" would go past 33, so the break comes before it. Both cues here fit in two lines. With `WriteLogOnSetLength` on and nothing to report, the user should get the single "Null Log-file" message and nothing else.

The scenario test should run the whole flow a user would follow. It types the settings, ticks `cbWriteLogOnSetLength` and checks the setting flips, then cuts and compares `film.out` byte for byte with CRLF endings. Next it renames so the cut text replaces `film.srt`, then runs `btnSubLineTest`. The `film.len` report should hold only the note that a number is the first symbol of the subtitle, `cbLogExt` should show "*.len", and no further message should appear.